The Print button's menu has no way to print LTO tape labels. Users who label LTO cartridges need that from the same menu, and they expect the main window to stay usable while the print setup happens.

Right now the Print menu offers the label sheet, the alignment sheet, the printer's alignment offsets and Save as PDF. Each of these builds a SheetRequest and hands the work to StartSheetJob, which runs it off the window's thread and reports back through SheetJob_Finished. LTO labels don't fit that one-shot pattern. They need their own dialog, and that dialog talks to a PrintService. I'll open an LtoDialog modally from a new menu action, wired up in WireEvents the same way the other actions are. I'll also update the file's opening comment to mention the dialog.

I'll keep a single PrintService on Form1 and create it lazily, parented to the form. Its thread only starts for a dialog that uses it, so users who never open LTO labels don't pay for it. Reopening the dialog reuses the same service, and Qt's parent ownership cleans it up. I still need to check how the menu builds the mnuLtoLabels action. A test should confirm the service is created exactly once across repeated opens.